The header that probe-based tests share only knows how to run a probe entry through ctest. Every test that runs the probe program by hand has to build its own environment, start the process, wait for it, and check the exit status, the exit code and the printed text. At least two test files already do this, in slightly different ways. That duplication invites drift, for example one copy taking a single environment variable and another taking none. Running the probe by hand should be as easy to express as running it through ctest. The header's description should also say that it covers both kinds of run.

Today the header offers `expectCtestListsEntryAs`. It writes a small CTest file that includes a copy of the probe's entry listing, then runs ctest on it. It builds the environment inline: it starts from `QProcessEnvironment::systemEnvironment()` and, for each "NAME=value" string, splits at the first '=' and inserts the pair, which overrides the inherited value. Other test files run the probe directly with `QProcess`, using `PROBE` as the program. They merge output channels, wait up to 120000 ms, and then check for a normal exit, the expected exit code, and that a given substring appears in the output. One of them takes a single optional environment string and the other takes none. The logic is the same; only the inputs differ.

I'll split the environment-building loop out into its own inline function and have the ctest helper call it. Then I'll add a second helper that runs the probe by hand with a list of arguments and a list of "NAME=value" strings, and checks the exit code and a substring. Taking a `QStringList` for the environment, rather than the single optional C string one caller uses now, lets both callers fit. The first caller passes an empty list when its case has no variable. The second passes `{}`. I'll keep the ASSERT on `waitForFinished`, so a hung probe stops the test there, and I'll keep the output attached to every EXPECT so failures stay readable. I'll name the substring parameter `said`, to match the callers' existing wording.

The header now needs `PROBE` defined in every test program that includes it, not only `PROBE_ENTRIES` and `CTEST`, so the top comment must say so. Any program that includes this header without defining `PROBE` will stop compiling, so the build definitions probably need a look. The calling files can drop their direct `QProcess`/`QProcessEnvironment` includes, since the header already brings them in. One edge case: `section` with index 1 and no end index returns everything after the first '=', so a value containing '=' stays whole. That matches what the existing loop does, and no current case seems to hit it.

The existing parameterised by-hand cases and the wrapper-by-hand test are the checks here. After the move they should pass with the same exit codes and messages. That confirms the shared helper behaves like the inline copies, including the case with no environment override.